Several fuzz targets and the state-container code each carry their own copies of little-endian read and write helpers. The fuzz targets also each have their own routine that recomputes the trailing CRC with zlib. The movie fuzzer has these inlined. The same byte-order and CRC logic should live in one shared place, so that the harnesses and the container code cannot drift apart and each fuzzer stays short.

Right now the movie fuzzer reads the 32-bit length at offset 8 by shifting four bytes together by hand. When that length is at least 4 and `12 + length` fits in the file, it calls `crc32_z` over the first `length - 4` bytes of the container at offset 12. It then writes the result into the last four bytes of that range. The container fuzzer does the same work through its own `get_u32` and `put_crc`, and the save-state fuzzer has a third `put_crc`. The state-container source defines static `put_u16`, `get_u32` and similar helpers. I am moving the little-endian accessors into `frontend/byte_order.h` and the CRC fix-up into the fuzz support code as `fuzz_put_crc(data, size)`. With that, the movie fuzzer drops its zlib include and its inline loops.

The length stays a `uint64_t`, so `12 + length` cannot wrap on the bounds check. The guards `length >= 4` and the file-size check stay as they are. `fuzz_put_crc` probably has to tolerate sizes under 4 on its own, because the container fuzzer now calls it without its own `size >= 4` test. That needs checking. A test should confirm that a movie file with a valid length field still gets a correct CRC and is accepted. With `FLAG_KEEP_CRC` set, the bytes should be left untouched.